DNS-over-HTTPS lookups in the resolver run on their own private TLS client context, separate from the TLS client setup the rest of the core uses. That means two places decide the trust store and connection options, and they can drift apart. DoH connections should use the same kind of TLS client configuration as the proxy's other outgoing TLS, with the trust store and ALPN "h2" set there. It should still be built once at start and shared by every reloaded resolver snapshot. Startup must still refuse to run DoH when that configuration cannot be built, with an error that says so.

Today DnsClient holds a shared_ptr to dns_client::DohContext in doh_. make() fills it from dns_client::make_doh_context() when use_doh_ is set. create() rejects the client if it is still null. The private copy constructor hands the same pointer to every reloaded snapshot. In lookup_with_doh, a null doh_ throws IoError "no tls context", and the exchange lambda dereferences *c->doh_ into dns_client::doh_request. The header comment describes the context as holding the trust store and a session cache. This is a second TLS client abstraction that lives only in the DNS code, next to the proxy's own TLS client layer.

I want the field to become a shared_ptr to a const proxy::tls::TlsClientConfig, named doh_tls_. The header needs a forward declaration in tarn::proxy::tls in place of the DohContext one. A const config suits the immutable-snapshot design: snapshots share it without a lock, and nothing mutates it after start. I could keep DohContext as a thin wrapper around the config, but that keeps the duplicate type alive for no gain. So DohContext goes, make_doh_context becomes make_doh_tls_config, and doh_request takes the shared pointer instead of a reference. Its signature and the config builder in dns_client need matching changes. The comment now names ALPN h2 rather than a session cache, so I still need to check whether the shared config covers session resumption.

The null case stays. make() can still leave doh_tls_ empty when building fails, so create() keeps refusing with "dns over https: the tls client configuration could not be made", and lookup_with_doh keeps its guard, now throwing "no tls configuration". Tests should pin three things: create() fails with that message when the config cannot be built, a reloaded snapshot carries the same doh_tls_ pointer, and a lookup on a client with DoH enabled but no config fails with the new message.